The command-line tool and the LV2 plugin each define their own frame-counting clock for the chain's block timers. The copies differ in small ways, such as a hard-coded 44100 versus kSampleRate, and could drift apart. Both should share one definition.

Right now the CLI's Engine has a PlaybackClock. It counts frames and returns kStart (100000) plus milliseconds, using a fixed 44100 divisor. The plugin has a FrameClock that does the same thing with a literal 100000u and kSampleRate. Both exist so that the chain's tickCount reads played time rather than wall time, and both start at an offset so the first block looks like it comes after a pause. Keeping two copies invites exactly the sort of small drift already present in the divisor.

I'll move one clock into an engine header and include it from both places. The plugin will store a PlaybackClock as clock_ and set state_->tickCount to PlaybackClock::tick, with tickContext pointing at clock_. The code that advances frames still needs checking, since it probably touches the member by the same name. A test should confirm that the shared clock still returns the 100000 offset at zero frames and advances by one second per sample-rate's worth of frames.